The program only opens the data the command line names. Without arguments it falls back to a SQLite file in the per-user application data folder, and a database server is used only when the server option is given. An office whose workstations share a server has no lasting way to point a workstation at it. When the data cannot be opened, the program shows an error and quits, so there is no place to fix it. Without arguments, the program should use this workstation's saved connection settings, including a kept password. Data that cannot be opened should be reported while the login window still appears, so the person can correct the connection there.

Today main builds TDm::Options only from the command line. The data option has a default of AppDataLocation plus "/QuarVick.db", and the server option switches the engine to PostgreSQL. For a file it sets createInBackground and openLater, so the login shows first. whenShown then calls dm->open() on an existing file, and if that file is refused it shows a message over the login and calls QApplication::exit(1). A refusal in the constructor returns 1 before any window exists. In both cases a bad connection ends the program. That is the real problem once the connection can be chosen per workstation: a wrong server address would keep the program from ever reaching the place where it can be corrected.

The order I want is: the server option if given, the data option if given, and otherwise ConnectionSettings::load. The settings produce options, and keptPassword() supplies the password. So the data option loses its default, and the QStandardPaths include goes with it. The kept password comes from the keyring, so wy::setSecretStore(wy::ui::keyringStore()) has to run before the settings are loaded. load takes the shell, so QtShell is constructed up front rather than after the translations.

To keep the login alive on failure, TDm needs a state with nothing open. I'll give it a default constructor under which every statement throws OpenError, plus reopen(options), which closes whatever is in use and opens the new options. main then makes an empty TDm and calls reopen inside the try. On OpenError it shows the message in Chinese and carries on to runProgram instead of returning. The login window's connection settings can later call reopen with corrected options, and isOpen and describe let it show the current state. The program's return value becomes a plain 0, because a refusal no longer ends the run here.

With this, openLater loses its purpose. The deferred open existed only so the login appeared before an existing file was checked. Keeping it would mean two failure paths, one in whenShown and one in reopen, and the login would still need to know about a refusal that arrives after it is on screen. Opening synchronously before the login is simpler, and an existing file is usually quick to check. createInBackground stays, so a first start still shows the login at once while the new file is built. I'll remove openLater from Options, make open() private, and delete the tests that covered the deferred path.

The whenShown handler shrinks as a result. The bench option exits as soon as the window is shown. The ready option waits on a statement against Tb_SYS_Version and then exits. Each now sets its own lambda, and the refusal handling leaves whenShown entirely. tryServer is there so the settings window can check a server connection without opening it.

Tests should cover four things. A default-constructed TDm should throw OpenError on every statement. A refused reopen should leave isOpen() false, and every later statement should report the same failure until a successful reopen. The refused-files test should still show that such files are left unchanged, now through the constructor alone. A new file built in the background should still be ready at its first statement. The settings dialog and its saving probably need a look of their own.